Importing a settings file or pasteboard overwrites this machine's export destination with whatever "destinationFile" the file carries. A destination should stay local to the machine, and the caller should learn that one was offered. Unreadable files should report why they failed, not just fail.

Today importSettingsDictionary applies every key through setValueForKey, "destinationFile" included. A settings file made on another machine therefore quietly redirects where this one writes. The rule that an import takes all of its settings or none still holds. The change is only that the destination is never taken. I considered treating that key as unknown and rejecting the whole file, but that would make every shared file unusable. So I skip the key and, when the offered value is non-empty, log it and pass it out through an optional outsideDestination pointer. Its default of nullptr keeps existing callers compiling, and a UI can still offer to use the path. importSettingsFromFile gets the same pointer and passes it through.

I also want to document that a number setting only accepts text that is wholly a number. I still need to check that setValueForKey really rejects something like "12abc". Read failures (not a regular file, too large, nested too deeply) and a pasteboard without settings should be logged with their reason. The command-line apply_settings_file should get an error text from read_settings_file, and its comment should state that the destination is not taken. Tests should check three things. First, that an imported destinationFile leaves the current destination unchanged and comes back through the pointer. Second, that an empty one is not reported. Third, that "12abc" for a number key makes the whole import fail.